Plugin code that reads its configuration is tested against hand-written fakes of the plugin configuration interface, and those fakes do not behave like the real one. Their typed getters are stubs: some always return the zero value, one always reports "got number", one reads a missing key as an empty string, and they disagree with the file-backed configuration about whether a key holding null exists. So tests can pass while the real conversions, such as "0x1f" read as an int or a number read as text, are never exercised. Tests should run the exact same typed-getter behaviour as production, with only the storage faked.

Today `PluginConfig` is a pure interface: every typed getter (`GetString`, `GetBoolWithDefault`, `GetIntSlice`, `GetStringMapString` and the rest) is pure virtual, along with `Get`, `Exists`, `Set` and `Erase`. The only real implementation, `FilePluginConfig`, does the conversion work through a `Convert` helper built on `ToText`, `ToBool`, `ToInt`, `ToFloat` and `ToList`. Every test double has to implement the whole surface again. `MemoryConfig` in the test utilities returns `{}` from `GetBool`, `GetInt` and the slice getters, and its `GetString` error always says "but got number". The `FakeConfig` in the settings test reads a missing key as "" and ignores defaults. Code under test therefore sees behaviour that production never has.

The root cause is that one interface mixes two concerns: where raw values live and how they are read as typed values. Only the first really varies. I want to split them. A small `ConfigStore` interface holds one raw JSON value per key, with `Get`, `Set`, `Erase` and an optional `Load`. `PluginConfig` becomes a concrete class that owns a `std::unique_ptr<ConfigStore>` and implements every getter once, with `Convert` as a private member template. The file-backed class turns into `FileConfigStore`, and a `MemoryConfigStore` with a public `values` map serves tests. I could instead give `PluginConfig` default virtual implementations on top of a virtual `Get`, but then a fake could still override a getter and drift again. Making the getters non-virtual rules that out. Because it owns the store, `PluginConfig` becomes non-copyable. It keeps a protected `store()` accessor so a test subclass can reach its own store.

Null needs care. The file version's `Get` hid null values, while the old `MemoryConfig::Exists` counted them. I want the store to report the value as stored, null included, and let `PluginConfig::Get` turn both absent and null into nothing. `Exists` should then probably follow `Get`, which matches what the file configuration did. That means `FileConfigStore::Get` stops filtering null itself. `LoadWarning` keeps its meaning and contract but simply passes on the store's `Load()`. The file store returns its stored warning through `Read`, and memory stores keep the default "".

Writes need the same care. The contract stays that the change remains in memory even when saving fails, with an error starting "Unable to save plugin config: " followed by the cause. On the store side I document only that the change stays even when keeping it fails. I still need to decide whether the prefix is added by `PluginConfig::Set` or by the file store, and keep it consistent.

Other code has to follow. Whatever currently constructs `FilePluginConfig` must build a `PluginConfig` around a `FileConfigStore`. The test `MemoryConfig` becomes a thin subclass over a store derived from `MemoryConfigStore`. That store records the order of written keys and fails writes for chosen keys while still keeping the value, as a failed file save does. It exposes `values`, `writes` and `failing` by reference so existing tests keep their shape. The settings test can then drop its private `FakeConfig` and use the shared fake. Any other subclass of `PluginConfig` needs a look, since overriding getters no longer compiles.

Tests should pin down the behaviour over a memory store. A number or a bool reads as text, "0x1f" reads as an int and "true" as a bool. A value that cannot be converted returns the given default together with an error of kind "PluginConfigInvalidTypeError". A null value reads as absent, so the WithDefault variants return their default. A failing `Set` returns an error but the value is still readable. `LoadWarning` passes on the store's `Load` text. The settings test should still check write order and failure handling through the recording store.